The panel's texts sit in one flat record that mixes the viewpoint and window fields (the two angles, the centre distance, the window corners) with the fields that define the surface (the three formulas, the r and s ranges, the segment counts). Code that only moves the view, like dragging and the mouse wheel, cannot say that it touches the view fields alone, and anything that needs "the surface" or "the view" as a unit has to list fields one by one. The panel texts should be grouped into a view part and a surface part. Behaviour, labels and messages stay exactly as they are.

Today `TPanelTexts` is a flat struct. Alfa, Beta, D, X1, X2 and Y1 sit next to RovX, RovY, RovZ, SegmR, SegmS, R1 and R2. Everything that names a single field does it with a pointer to a member of that struct: `Control_Panel.Text`, `Control_Panel.SetText`, `Field`, `PanelField` and `FieldToReal` all take something like `&TPanelTexts::Alfa`. The navigation tests lean on this throughout. Their helpers `Alfa()`, `Beta()` and `Distance()`, the `BadDrags` table, the reset before each bad-drag case, and the wheel tests all name fields that way. The `ViewTexts` helper fills a default record and then sets three of its flat members.

I want the record split into two nested groups, `View` and `Surface`, so that `texts.View.Alfa` and `texts.Surface.RovZ` say which half a field belongs to. A drag or a wheel notch only rewrites view fields. A colour formula or a sweep only reads surface fields. With the grouping, code that cares about one half can take just that half.

The awkward part is the pointers to members. C++ cannot form a single member pointer that reaches through a nested member, so `&TPanelTexts::View.Alfa` is not a thing. The lighter-looking fix would be to keep the flat struct and add grouped accessors on the side, but then the grouping is only decoration and the flat names stay the real interface. Instead I make the field identifiers point into the group types themselves: `&TViewTexts::Alfa` and `&TSurfaceTexts::RovX`. The panel's text, set-text, field-lookup, label and default functions then need to accept a pointer into either group. Overloads, or a template keyed on the group type, would probably do, and I still need to check how the field table behind `PanelField` is organised. Two tables mix both kinds in one array, so their `Field` member has to hold either one: `BadDrags` here and `BadInputs` in the error tests. That probably means a small descriptor type that can be built from either pointer. The definitions of `TBadDrag` and `TBadInput` need a look for that.

Everything else follows mechanically. The three accessor helpers and the `ViewTexts` builder switch to the view group. The wheel tests read the distance field's cursor position and its label through the view pointer. The error, view-menu and read-parameters tests move their surface fields to `Surface` and their window fields to `View`. The renderer-facing code that copies `texts.RovZ` into `RovColour` has to read the surface group too. `ReadParameters` and whatever builds the widgets from the field table still need checking, because the order in which fields are read matters. A test there pins that a failing field keeps earlier new values and later old ones, so the read order must not change with the split.

Edge cases are mostly about keeping behaviour identical. The default distance stays "15", the labels "Horizont. angle", "Vertical angle" and "Center Dist" must still reach the messages, and a field's `Default` must still come from the same place whichever group it lives in. The bad-drag loop restores `bad.Field` to its previous text. That has to work the same for a surface field like SegmR as for a view field like D.

For tests, the existing suites already pin the contract, and they should pass unchanged apart from the renaming. Each bad drag still ends with exactly one message, and Alfa moves only when the bad field is not read at press. The wheel sets the distance to "13.636363636363635" and paints `SortRepaints` times. An unreadable distance reports one input error naming the field. A compile-time check is worth having as well: a pointer from either group is accepted wherever a field is named, and mixed tables still build.